The monitor code names every type with a "tc" prefix (tcMonitor, tcMonLink, tcMeterHub, tcMeterReading, tcPeakWindow, tcGainStage, tcDeviceSnapshot, tcAlarmKind and others) and puts them all in the global namespace. That invites clashes with other code linked into the same binary, and the prefix is just noise. The monitor's types and free functions should live in the project namespace, rn38, under plain names without the prefix. Behaviour must not change. The monitor unit tests need to keep compiling and passing against the new names.

Right now the monitor pieces are global and prefixed. tcMonitor::start builds a tcMeterHub and one tcMonLink per tcMonDevice. The meter header declares tcGainStage, the kGainStages table, tcMeterReading, tcPeakWindow and tcMeterHub. decodeMeterPacket and activePresetOf are free functions at file scope. The test file uses these names directly: tcGainStage in its packet builder, tcDeviceSnapshot and tcAlarmKind in its device fixture, tcMeterReading and tcPeakWindow in the decoding and peak-window tests, tcMeterHub (including tcMeterHub::kBatchMs) in the burst test, and tcDeviceSnapshot again in the metrics test.

The library side is straightforward. I wrap the headers and sources in namespace rn38 and drop the prefix. tcMonLink becomes MonitorLink and tcMonDevice becomes MonitorDevice, which reads better than a bare "Link" or "Device". The anonymous namespace with steadyMs and kMetersFreshMs moves inside rn38 and stays anonymous. Things that come from the link layer stay where they are: METERIFACE, kMeterPacketSize, GID_ACT_PRST. In the test, METERIFACE::isValidPacket is still called unqualified after the change, so it isn't being moved. kMeterPacketSize is also used without qualification at file scope in the test, and I'll check that it really does live outside rn38.

For the test I have two options. I can qualify every use with rn38::, or I can put using-declarations near the top. Wrapping the whole test file in the namespace would be wrong, because test code doesn't belong to the library. Qualifying each use clutters a file that touches many names. So I add one using-declaration per name the test needs: AlarmKind, decodeMeterPacket, deviceJson, devicesJson, DeviceSnapshot, gainReductionDb, GainStage, kAlarmKinds, kGainStages, levelDbfs, MeterHub, MeterReading, metricsText, PeakWindow. I'll keep them alphabetical and place them after the includes and before the anonymous namespace.

One point needs care. A using-declaration for a name that doesn't exist in rn38 is a hard error. So the list must match what the namespace actually declares. Functions like deviceJson, gainReductionDb and levelDbfs need to be inside rn38 in their own headers too, not only the types touched here. The reverse mistake is milder: an unused declaration only costs a little noise, so I'll keep the list to what the tests actually reference.

Argument-dependent lookup would find some functions through their rn38-typed arguments anyway, such as metricsText taking a vector of DeviceSnapshot. But decodeMeterPacket takes a std::array or std::span of uint8_t, and levelDbfs takes a plain byte. Those can't be found through ADL, so the explicit declarations are needed and also make the intent clear. The montest helpers and the Qt types are unaffected.

Nothing in the tests' behaviour should change. The packet offsets, the expected dBFS values, the burst count and the strict metrics parse all stay as they are. The existing suite is the check: if the decoding, peak-window, hub and metrics tests compile and pass unchanged apart from the names, the rename is complete. Beyond that, I still need to look for stray tc-prefixed references elsewhere, such as main and any other test files. I also need to confirm that Qt's moc copes with QObject classes inside the namespace, since signals like sig_changed are connected by member pointer.